The x87 control-word and status-word helpers (read/write control word, read status word, clear exception flags) are hand-written inline assembly in more than one place: the corpus tool and a test file. Each copy can drift from the others. Keep one shared definition so every caller uses the same, correctly constrained code.

In the corpus file, ReadControlWord, WriteControlWord, ReadStatusWord and ClearExceptionFlags are inline asm wrappers around fnstcw, fldcw, fnstsw and fnclex. WriteControlWord and ClearExceptionFlags carry a "memory" clobber. The test file has its own ControlWord and StatusWord. Its HostControlWord class issues fnclex and fldcw as raw asm with no clobber, so the compiler is free to move memory accesses across a control-word change. I plan to move the four helpers into one platform header under rudid::platform::x87 and pull them into corpus with using-declarations, so existing call sites stay unchanged.

The test then calls the same names. That also gives HostControlWord the clobbered versions. The shared header probably needs to keep the "memory" clobbers as corpus has them, and I still need to check whether other files carry their own copies. Behaviour should not change. A test should confirm that a written control word reads back unchanged, and that pending unmasked flags are clear after ClearExceptionFlags.